The settings-safety tests carry their own copies of helpers that the test session already has in spirit. One reads a value from an arbitrary settings file through the private-profile functions. Another lists a whole folder. The folder check also pins the exact set of files next to the program, so any unrelated file placed there breaks a test about settings. I want these tests to read values through the session's shared facility. For a settings file that cannot be understood, they should check only what matters: no temporary file is left behind beside the kept copies.

Among other local helpers, this test file defines these two. ValueIn calls GetPrivateProfileStringW with a 2048-character buffer and "<missing>" as the default. It does the same thing the session's SettingsValue does, except that it takes any path, which is why it exists: the read-only-program-folder test needs to look into the user's settings file, not the session's. Entries lists a folder, sorts the names, and lets the unreadable-file test compare the folder against exactly vexilo.exe, vexilo.ini, .bak and .bak2. That exact listing ties a test about settings to whatever the session happens to put in its folder. Any extra file there would fail it for reasons that have nothing to do with the settings code.

The session now has a static ProfileValue that takes a path. SettingsValue forwards to it with SettingsPath(). So I drop ValueIn and call App::ProfileValue(userPath, L"History0", L"Str00"), which keeps the same default and buffer behaviour. I considered keeping Entries and loosening the expected list, but the real promise I care about is narrower. When vexilo.ini is not understood, the program keeps the old files as .bak and .bak2 and writes a fresh one, and it must not leave a half-written temporary behind. That test already compares .bak and .bak2 byte for byte. So the replacement assertion is that GetFileAttributesW on path + ".tmp" returns INVALID_FILE_ATTRIBUTES.

With both helpers gone, the file may no longer need the filesystem and algorithm headers, and those includes still need a look. SectionNames stays, since other tests still use it. The temporary file's name is the one thing the new check assumes, so it is worth confirming that the program really writes its temporary as ".tmp" next to the settings file. Otherwise the check would pass for the wrong reason.